When saving, the file chooser accepts a typed name that points into a folder that does not exist, and it returns that path as if it were fine, so the save fails later. The chooser should refuse such a path, tell the user the folder is missing, and let them pick again.

Right now Choose runs the QFileDialog once. If the user accepts and at least one file is selected, it returns the first selected path encoded with QFile::encodeName. In save mode the dialog does not check that the parent directory of a typed name exists, so a path like "missing/out.txt" comes back as valid. The caller then probably fails when it tries to write, far from the dialog, and the user has to start over.

I'll wrap the exec call in a loop. In save mode I check QFileInfo(chosen).absoluteDir().exists(). If the directory is missing, I show a QMessageBox warning parented to the dialog, using the dialog's window title and a translated message with the absolute path, then reopen the same dialog so its state is kept. Returning nullopt would throw away what the user typed. Open mode already uses ExistingFile, so the check applies only to save. Cancelling still returns nullopt on every pass. A test should check that an accepted save into a missing folder shows the warning and does not return, and that an existing folder returns its encoded path.